Screen copying is tied to X11 today. The region marker code opens an X11 desktop and builds an X11 screen copy directly, so it cannot work with any other way of capturing the screen. Screen copies, the ximagesrc source and still sources should all be reachable through the capture backend. Callers that only need to read pixels should get a copier from the backend and cope with there being none. The X11-specific tests and the benchmark should keep exercising the X11 copier directly.

Right now `platform::ScreenCopy` lives in the desktop layer, and its status codes `kScreenCopyOk` and `kScreenCopyFailed` sit in the `platform` namespace. `redrawn()` in the region markers takes an `X11Desktop` and builds a fresh `ScreenCopy` on each call. `RecordingView::begin` does the same thing to snapshot our own windows inside the recorded rectangle. I am moving the copier into the X11 capture backend as `platform::capture::X11ScreenCopier`, next to the ximagesrc screen source and the still source, and moving the status codes into `platform::capture` with it.

The backend's `makeCopier()` returns a generic `ScreenCopier`, and `redrawn()` will take a pointer to one. When no copier exists, it returns true, the same answer it already gives when a copy fails: there is nothing to compare with, so we don't wait. `begin` builds the copier once and only collects uncovered parts when it has one. That way a backend without copies simply skips the redraw wait. `begin` still needs `X11Desktop` for `rootRect` and `processWindowFrames`, and that probably deserves a later look.

The screen-copy test, the clock-face tests and the region_search benchmark test X11 behaviour on purpose, so they construct `X11ScreenCopier` directly. The screen-copy test still has to pin down the same results as before: shared memory is in use, rows come bottom-up with blue first, masked rectangles read as zero, and an area off the screen is refused.